Refusals of non-regular files read differently depending on the path taken. Some say "it is a FIFO, not a regular file", others say "not a regular file (a FIFO)", and the hack import says just "Not a regular file" without naming the kind. One wording that always names the kind is wanted, so users and tests see the same message everywhere.

Today OpenRegularFile and NotRegularText produce "it is a FIFO, not a regular file" (or folder, socket, device). The whole-file reader in regular_file's own helper already says "not a regular file (a FIFO)", and the hack import falls back to a bare "Not a regular file". So the same FIFO gives three different strings depending on who reads it. I'm settling on the "not a regular file (kind)" form because the reader already uses it and it always names the kind. The reader is being moved onto a shared opened-file object that carries the problem text and an error code, so the kind text probably ends up in one place.

The header comments for OpenRegularFile and NotRegularText need the new example text. Tests asserting the old phrase must change too: the installation run, the job lock, and the hack import, where a folder now reads "(a folder)". In this test, a link pointing at a FIFO should still be refused as a FIFO. A missing file should still report the system's "No such file or directory". An ordinary file should still open with an empty refusal.